Several screens (the side-story tabs, the gallery character tabs, the save/load page buttons) each carry their own copy of the same loop. The loop walks numbered buttons in the layout, looks each one up by its formatted name, and checks, enables or binds it. Row-list screens also repeat the cursor-in-rectangle test and the request for the hand pointer. This duplication should be folded into shared screen support, so that each screen states only what differs and every screen behaves the same way.

At present SpecialSubScenarioScene::SelectType and SpecialGraphicScene::ShowCharacter each loop from 1 to a count. Each one formats a tab name with AppendTwoDigits, dynamic_casts the found child to Controls::Button, and sets it checked when the number matches. SaveLoadScene does the same with NumberedName("save_load_%02d", n), both to bind click handlers and to uncheck and then check a page button. The shared file already holds NumberedName and ReadNumberedName, so it is the natural home for this. I'll add a walker that takes the scene, a count, a name-making function and a per-button action, and skips any number whose button is missing. On top of it I'll add a check helper and an enable helper. With std::function callers can pass a lambda or a plain function like PageButton. A template would work too, but it would pull Button.h into every includer. With std::function the header can forward-declare Button, Object and Point.

The check helper takes a 1-based number. Anything outside 1 to count unchecks everything, so passing 0 clears the family, and callers that hold a 0-based index pass index + 1. I'll also add HitsArea, a test of the cursor against an area child's width and height placed at (left, top), with the right and bottom edges excluded. It returns false when the child or the cursor is null. RequestHandCursor sets the hand cursor through the SceneManager's MouseDecorater, and does nothing if either is missing. Tests should pin down the out-of-range uncheck, missing buttons being passed over, and the edge exclusivity in HitsArea.